The preview's tests cover painting the first page and its frame and shadow, but two behaviours have no coverage. The first is a window tall enough to show several pages at once, where every page in view, not just the top one, should be painted. The second is editing a page from the preview: a double-click on a page should open it in the report designer, but only when the page-editing menu items are showing. Afterwards the preview should keep its page count and current page. Without tests, regressions in either path go unnoticed.

The existing preview tests build a `Preview` helper around `kLines`, grab `PBox` as an image and check pixel colours at positions taken from `PageRect` and `at`. That is enough to add a test for a tall window. The third page starts 2172 pixels down. I open a window of 1000 by 3400, grab it, and expect the red box on page index 2 to be red at an offset built from `kRedLeft` and `kRedOffset`. Some window managers refuse a window that tall. I check `areaHeight()` against 2172 plus `kFirstLineTop` plus a margin and skip with `QSKIP` rather than fail.

Editing a page needs a designer, and the real one is far too heavy for a unit test. `DesignerClassRef` is a factory taking a bool, so I install a lambda that counts calls and returns a small subclass of `TfrReportDesigner`. It passes `false` to the base constructor and stubs out the abstract members: `GetModified`, `SetModified`, `BeforeChange`, `AfterChange`, `RedrawPage`, `SelectObject`, `InsertDBField` and `InsertExpression`. If the base class declares more pure virtuals than these, the compiler will say so.

The gesture is stateful, so I test the gating first. Clicking the zoom button pops its menu, which probably hides the page items. A double-click at that point must not open anything, and the counter stays 0. A right click shows the items again, and I check that `EditPageItem` is visible after hiding the popup. Then I arm `ScriptedPrompt::expectModal`. Inside the modal I cast the dialog to `TfrReportDesigner`. I also require that `p.report.EMFPages().Count()` is 3 while it runs, since the report should own the pages during editing. The modal returns Accepted only if both hold. After `verifyDone` the factory has been called exactly once. The preview still shows 3 pages with current page 2, which probably means 1-based for the page under `at(1, …)`. The report's page list is back to 0, meaning the preview has taken the pages back.

Two cleanup points matter. `DesignerClassRef` is global, so I set it back to `nullptr`; otherwise later tests would build fake designers. The double-click leaves the mouse in the middle of a gesture. A final plain left click ends it, so that later moves in other tests are not read as part of it.

What the tests should pin down: pages below the first are drawn when they are in view, with a skip where the platform limits window size. Double-click editing is suppressed while the items are hidden and works once they are shown. The report holds the pages only while the designer is open. Page count and current page survive the round trip.